Small text helpers are duplicated across the codebase. Trimming, UTF-8-aware case folding for Portuguese accented letters, UTF-8 length and blank checks each exist in several private copies, in the dataset code, the store layer, the field code, the edit mask and the drive comparison code. The copies differ a little: some trim only spaces, some spaces and tabs, some every isspace character. Fixes made to one copy do not reach the others. I want one shared set of these routines used everywhere, with each caller keeping the behaviour it has today, so that case-insensitive lookups and trimming agree across the platform.

In this file, the dataset code has its own anonymous-namespace foldCase. It lower-cases ASCII with tolower. For a 0xC3 lead byte it adds 0x20 to continuation bytes 0x80..0x9E, skipping 0x97, so Latin-1 capitals map to their lower-case forms. keyMatches uses it under loCaseInsensitive. splitKeys trims each semicolon-separated key of spaces only, by hand, and drops empty ones. compileFor treats text with nothing but " \t\r\n" as blank and returns nullptr. The store layer already has a public FoldCase with the same mapping, and the field and drive files have their own trims. The cause is plain duplication.

The store's FoldCase is the natural one to keep, but it lives in the ctbstore namespace and pulls in soci. So I move Trim, FoldCase and Utf8Length into a small platform/data text header, and every consumer includes that. This file's splitKeys becomes Trim with an explicit " " set. That keeps it space-only, since keys with tabs must not change meaning. The drive and field callers pass the tab-and-space set they used before. keyMatches calls the shared FoldCase. compileFor uses a blank check that must count the same four characters as whitespace. I need to confirm that in its definition. If it uses isspace, vertical tab and form feed would also count, and the current test does not include them.

Other places need a look too. The store's StripLeadingZeros still calls a one-argument Trim, so the shared Trim needs a default that keeps isspace trimming there. The mask's withCase moves to AnsiUpperCase and FoldCase, which must give the same results for single characters. SameName and Utf8Left also need a home. Tests should pin down FoldCase on "AÇÃO" versus "ação", that ×/÷ stay unchanged, that a key list like " a ; ;b" gives exactly two keys, and that a filter of only "\t\r\n " compiles to nothing.